A mock exam's result now carries the score forecast made when it started, but the plain-text description of a recorded exam still leaves it out. When there is a forecast, the description should include the expected score, its interval and the pass chance, so results and their predictions can be compared. Results recorded without a forecast should read as they do today.

Right now, describe for a RecordedExamResult writes the finish time, category, right and question counts, score text, passed or failed, pass mark and seconds used, and nothing else. ExamResult is gaining an optional ExamForecast, with the expected score and the low and high bounds in tenths of a point and the pass chance in tenths of a percent. Results from earlier versions have no forecast, so the optional stays empty for them. I append a clause only when the forecast is present, which leaves the text for older results unchanged.

This is a debugging or test description, not user-facing text. So I print the raw tenths integers instead of formatting them the way forecastText or the statistics column do. That keeps the output exact and avoids rounding. It needs the <optional> include. A test should check both cases: a result with a forecast shows "forecast E (L-H), pass P", and a result without one ends at " s".